Partial JPEG decodes of the top-left region show a visibly smeared or wrong last column at the right edge of the crop. Separately, some non-JPEG images, such as icons, fail to load because of an allocation cap the reader sets. Both should display correctly.

Right now, for JpegPart::TopLeft, decodeJpeg clamps the output width to exactly size.width() before calling jpeg_crop_scanline. The crop then ends on a column we actually display. The decoder probably treats the crop's last column as the picture's edge and smooths it that way, so the rightmost visible pixels come out wrong. Widening the crop to size.width() + 16 moves that edge column past what we show. The std::min against info.output_width still caps it for narrow images, and crop-scanline widens it only to move a left offset onto a block boundary, not at the right edge. Rows need no such margin because they are simply read up to the limit. A test should check that a decoded top-left crop matches the same region of a full decode, including the last requested column.

In decodeOther, setAllocationLimit(WholeDecodeLimit / (1024 * 1024)) is applied to every format. Most formats probably already have their size checked from the header in readHeader. Icons report their size only once read, so this extra cap seems to reject them. I'll drop the call and let an icon fall under Qt's own default allocation limit. I should confirm that readHeader really covers the other formats, and a test should load a large icon without failing.